Playback can only perform a raw score document. The player therefore has to reach into the editor's session for records, and work out by itself which walked item the caret or a sounding cue stands for. It maps cues back through the score as it is now, which may have been edited since the performance was built. I want performing to take the in-memory score directly. The performance itself should answer "when is this entry first played?" and "which entry is this item?", using the score as it was when performed. Then the player needs only a score and a caret place, not the whole editor.

Today `perform` takes a `QeDocument`. It reads the title, meter, key, tempo and free meter from `doc.header`, walks tracks with `walkDocument`, and unfolds the form from `doc.formatRecords()` plus a pointer to the header. Each `ItemPlace` records only a measure and an offset, so a performance knows nothing about entries of the score. The player compensates. It turns the caret into an item with `itemIndexOf` or `barItemIndex`, depending on whether the caret sits past a measure's contents. Then it calls `firstTimeOf`. Going the other way, it resolves each cue's item with `entryOfItem` against the editor's current score. That is where things go wrong: once the user edits during playback, item numbers from the old walk no longer match the live score.

I'll have `perform` take a `music::Score`. Header fields come from `score.header()`, walks from `walkScore`, and the form from `unfold(walks, score.voltas(), header.marks)`. That means `unfold`'s signature changes too, and `WalkItem` needs to carry its entry as `at`. Each `ItemPlace` gains the `EntryRef` of its item, filled from `w.at`. With that, `entryOf(track, item)` is a bounds-checked lookup, and it returns the entry as it was when the performance was built, not as the score is now. The player can keep the performance it started (`playing_`) and ask it.

For the caret direction I add `firstTimeAt(track, at)`. It does a `lower_bound` over the track's places by entry and hands the index to `firstTimeOf`. Searching, rather than asking the caller to convert, covers a caret at the end of a measure. No item has that entry, so the search lands on the first item after it, which is the closing bar line. This replaces the `barItemIndex` special case. It relies on each track's places being ordered by `EntryRef`, and on `EntryRef` having `operator<`. Walk order is probably measure-then-entry, but I should confirm that `walkScore` never emits items out of entry order. If the search runs off the end, the index equals the size, and `firstTimeOf` should yield nothing. A bad track index yields nothing as well.

Tests should check three things. First, `firstTimeAt` on a note's entry matches `firstTimeOf` on its item. Second, an entry one past a measure's contents gives the bar line's time. Third, out-of-range tracks and items give `nullopt`. `entryOf` should round-trip with the walk's entries. It should also keep returning the old entries after the score is edited.